Opening a file into the hex view through drag-and-drop and through the Open command each read the file in their own way. When a drop fails, nothing happens and the user gets no explanation. File reading should be one shared path, and users should be told why a file could not be opened when the reason is not obvious.

Today the dump header declares ReadRegularFile and DumpFile. They accept only regular files, so a FIFO or /dev/zero is refused. They read in capped chunks, not through a mapping, and keep reading past the reported size, so /proc files and files that change size while being read still work. MW::DropOpen calls DumpFile and simply returns on nullopt. ReadWhole, meanwhile, goes through BinaryStream and swallows IOException. So there are two readers, neither reports why it failed, and a file-reading routine sits in the track dump code where it does not belong. I plan to move the whole-file reading into the framework files area as ReadWholeFile, returning a result with a problem field. The dump header then goes back to only DumpRows and HexSource, and drops its QString and optional includes.

ReadWhole takes a const FolderItem, calls ReadWholeFile on its native path, and passes failures to OpenFailureText and ReportOpenFailure. It reports only when the text is non-empty, so a failure the user can explain themselves stays silent. DropOpen then runs ReadWhole followed by DumpRows. The DumpFile tests have to leave the dump test file: the link, /proc undercount, and device/FIFO/folder/missing-file child-process cases. They probably belong with the new reader, checked against its problem values rather than against nullopt.